The parser for choreography text keeps its own private list of key type names ("step", "linear", "smooth", "ramp"). That list can drift out of step with the KeyType enum in the track header. The accepted names should come from the one list kept beside the enum, so the text and the enum always agree.

Right now ReadType walks a file-local kTypeNames array and returns the matching index as the key type. The cast to int32_t is only correct because that array happens to follow the KeyType values in order (Step, Linear, Smooth = 2, Ramp = 3). Nothing ties the two together. If someone adds a type to the enum or reorders it, the parser quietly maps names to the wrong type. Anything else that writes these names, such as an editor or a text writer, would need its own copy too.

So I'll put one names array in sync/track.h, right next to KeyType, with a comment saying it is indexed by KeyType. Then this file will include that header and drop its local copy. The new array holds const char* rather than string_view. Comparing a string_view word against a const char* still does a content comparison, so matching is unchanged. The size now comes from the array's .size(). A test should check that every name maps to its KeyType value and that an unknown word gives nullopt.